The benchmark helper that silences standard output always sends it to /dev/null. That means the benchmarks never show what logging to a console costs. An environment variable should let a run send that output to a chosen file, such as /dev/tty under `script`. When it is unset, output should still be discarded.

QuietStdout flushes the log and std::cout and saves descriptor 1 with dup. It then opens /dev/null and dup2s it over standard output, and the destructor puts the saved descriptor back. The per-record and per-statement log lines are always thrown away. That is right for clean figures, but it gives no way to measure what a real terminal adds. I want the target to come from VORN_BENCH_LOG, read with getenv, so scripts such as web_compare.sh can choose it without rebuilding. The web server benchmark, probably, can then hold a QuietStdout while it serves.

When the variable is missing or empty I fall back to /dev/null, which keeps today's behaviour. The old code never checked what open returned. With a path from the user, open can fail, so I only redirect when it returns a valid descriptor and otherwise leave stdout alone. The destructor's restore of the saved descriptor still needs a look to make sure it stays correct when no redirect happened. I also need to add cstdlib for getenv. A test should pin down three cases: unset means discard, a set path receives the log, and an unopenable path leaves stdout working.